Checking a number file has three problems. When the first number's line is longer than the kept-line limit, the check gives up on the line entirely, so the loader has nothing to work with. Skipping that line still reads all of it, even if it runs to gigabytes. Sparse files are read zero by zero through their holes. A regular file with nothing to give yet, such as /proc/kmsg, can hang the check. The check should keep as much of the line as the limit allows and say that it was cut. It should stop reading at that point, pass over holes, and fail rather than wait.

Today, `firstWordLine()` returns an optional `QByteArray`. Once the line around the first number grows past `MaxCapturedLine`, `m_lineTooLong` is set and the result is nullopt, exactly as if no number had been read. `CheckNumberFile` carries that nullopt on to the caller, so a valid file with one very long data line loads nothing. Even after the capture is abandoned, `skipLine` keeps reading to the line feed or to byte 26. A multi-gigabyte line therefore costs a full read for a result that is then thrown away.

I want the line to come back in every case, with a flag saying whether it is complete. I'll introduce a small `TFirstLine` holding the bytes and a `cut` bool, and `m_lineTooLong` becomes `m_lineCut`. When the line is cut, the bytes are exactly the first `MaxCapturedLine` bytes, and the last word may be truncated. The loader's `parseDataLine` must therefore ignore the final word of a cut line rather than treat a chopped "123" as "12". That parser also splits only at space, tab and '\r', while the number check treats every code from 0 to 32 as a separator. I'll align the parser with the check so that both agree on what a word is. I'll also have it count all the values while keeping only the first batch of them.

To avoid reading past the cut, I'll add `skipKeptLine` next to `skipLine`, both built on one `skipLineUntil(bool)`. `CheckNumberFile` will use the kept variant. I considered simply changing `skipLine` itself. But `skipLine` has a clear meaning, consume to the line feed, and the existing tests call it, so a separate entry point is cleaner.

Sparse files are a separate waste. NUL counts as a separator, so a hole of zeros is just a long separator run, and there is no need to read it. In `open` I'll note the block size only when `st_blocks * 512` is less than `st_size`, because otherwise there are no holes. Before a read at a block-aligned offset, I'll ask `lseek(SEEK_DATA)`. On ENXIO the rest of the file is one hole, so I'll jump to `st_size`. The skipped zeros still belong to the captured line, so `captureBytes` will take a count, with a null pointer meaning that many zero bytes. This requires tracking `m_offset` myself. `fill` will gain a `Holes` mode, so that only the scans to which NUL is a separator skip holes. `fillSeparatorScan` will fold in the common "no byte came" handling. Files such as those under /proc refuse the seek; they are simply read, with the offset unchanged.

For blocking, `open` currently clears `O_NONBLOCK` after confirming the file is regular. A regular file like /proc/kmsg can then block `read` indefinitely. I'll drop that `fcntl` dance and leave the descriptor non-blocking. EAGAIN then falls through as a read error, which drops the capture. The header comment on `open` should say this. `close` can never fail, so it should return void, and callers comparing it to `TextFileOk` must change. I'll also make `BufferSize` overridable by a macro. That way a fuzzing build can use tiny chunks and reach every boundary with short inputs.

The tests need to cover the following. A line one byte over the limit comes back cut, holding exactly the limit's worth of bytes. A long tail is cut at the limit. A cut that lands inside a word keeps the partial word in the bytes. `skipKeptLine` stops at the cut and consumes nothing beyond it. Sparse files with holes at the start, in the middle and at the end give the same number and line as dense ones. A file that never answers returns a read error instead of hanging. The comparison helper must check `cut` as well as the bytes.